When a window that is shown in its own size is opened inside the MDI frame for the first time, it does not keep the size it was designed with. A window placed by coordinates has no size hint, so its sub-window comes up at whatever size the area chooses. It should open at its designed size.

In showWindow, when the widget is in the frame and has no sub-window yet, I wrap it with g_area->addSubWindow and then call showNormal when ownSize is set. The sub-window sizes itself from the child's size hint. A form laid out by absolute coordinates has no meaningful hint, so the child ends up resized away from the size it was built at. I record w->size() before wrapping, but only on that first wrap. Reopening an existing sub-window should keep whatever size the user left it at.

After showNormal, if the child's size differs from the recorded one, I resize the sub-window by the difference. That is the sub-window's size minus the child's size plus the design size, which keeps the frame and title bar out of the arithmetic. I avoid resizing the child directly, since the sub-window would not follow it. The maximized path stays as it is. A test should open a coordinate-placed form with ownSize set and check that its inner size matches the design size. It should also check that reopening the form keeps a size the user changed.